When a user gives an id that selects nothing, the warning always says no element has that id. That is false when an element does carry the id but is not drawn as it stands, or is not a path. The warning should say which of the two it is. When the element exists, it should point at that element's place in the file.

Today, for every requested id missing from foundIds_, the loop pushes a warning headed by fileName_ that says no element has the id and so it selects nothing. But foundIds_ probably only gets ids that the selection walk actually reached. An id on an element inside <defs>, a clip path, mask, marker, pattern or symbol, or on something that is not a path, lands in the same branch and gets a message that is false. I'll search the parsed document with find_node for any node whose id attribute matches. If one exists, I'll head the warning with a Place built from its offset_debug() instead of the file name, and explain that the element is not drawn as it stands or is not a path. Otherwise the text says no element has it. I'll also turn the check into an early continue to keep it flat.

One edge case is duplicate ids: find_node returns the first match, which is enough to point the user somewhere. Ids that do select something must still produce no warning. The test should pin down that each case with ids but an empty selection yields exactly one warning, and every other case yields none, so a miss is never silent.